The service's behaviour falls short of what real clients need in several places. Refreshing a token kills the old one at once, so a call already in flight on another thread fails. Text checks are a single byte-length rule, so names, titles, queries and publishing fields with bad UTF-8, control or line-separator characters, or reserved URIs get through. Unchanged resources sent by digest alone are not recognised. Notebook updates and default handling, and tag expunges, should touch only what they must. These cases need to work and be covered by tests.

Today the test expects the old token to fail with INVALID_AUTH right after refreshAuthentication. That breaks a client whose other thread already holds the old token. I want refreshing to issue a new token that expires one lifetime from now, while the old token keeps working until its own expiry and then gives AUTH_EXPIRED. To pin this down, the test moves the clock 1000 ms before refreshing. It checks that refreshed.expiration equals nowMs plus kTokenLifetimeMs, and that both tokens still work. It then advances to the old token's expiry, where the old token is refused and the new one passes, and finally 1000 ms more, where the new one expires as well.

Validation now goes through CheckName, which only requires 1 to 255 bytes, no space at either end, and no comma for tags. A single byte count cannot express per-field limits, and it lets NUL, invalid UTF-8, U+2028 and tabs through. I'd rather describe each stored text by a rule: a per-field length, allowed characters and edge rules. One CheckText would apply a rule and report DATA_REQUIRED or BAD_DATA_FORMAT with the field's name. The limits probably count characters, not bytes. The accepted cases show this: a tag of 99 letters plus "é", and a title of "Café " followed by 250 letters, both pass. A 101-character notebook name and a 256-character title fail. Publishing gets its own check: a URI of ".." is refused as a reserved value, and a description with a leading blank is refused. Note content should pass through the same kind of rule before the SRML check. The test also has to show that refused changes take no update number, and that the four accepted ones take exactly four.

For resources, clients send an unchanged one with no guid, no mime, and data holding only size and bodyHash. The update code needs to match such an entry to a stored resource. It should match by guid when one is given. Otherwise it should take the first stored resource not yet matched whose digest equals the sent bodyHash, or the MD5 of a sent body. The matched resource keeps its guid, mime and bytes. A resource that is no longer listed is gone and gives NotFound. A digest that matches nothing is a new resource without a body, so it must still fail with DATA_REQUIRED Resource.data. Tracking "taken" guids matters when two resources share a digest.

For notebooks, I need to check that updateNotebook merges rather than replaces. A rename must leave published, publishing and defaultNotebook alone. A publishing change carrying only order must keep the stored uri and publicDescription. There must always be exactly one default. When a notebook is created or updated as default, the old default loses the flag, and that change takes the next update number. The test fixes the numbers: 5 for the new default and 6 for the old one on create. On update, 7 goes to the new default and the old one's change makes the count 8. getDefaultNotebook must then return the new default.

Expunging a tag should be one change. The tag leaves the notes that carried it without bumping their update numbers, and its child loses parentGuid. The sync chunk after that point should list only the expunged tag, with no notes and no tags. So the child and the notes are changed without taking new numbers, and the expunge code needs checking for that.

The shared limits probably belong in a common header, replacing kMaxNameBytes in the backend. Every create and update path, for notebook, tag, search, note title and tagNames, has to switch to the new checks.